Two problems show up in the vault's protection passes. First, an interrupted save leaves a "<name>.salvando" file next to the one it was meant to replace. That file can hold plain text, and protecting, opening or removing the password leaves it in place. These passes should clean such leftovers up, but must never delete the temporary file of a save that another process is running at that moment. Second, one patient record that cannot be read currently makes the whole opening fail and locks the user out. The opening should succeed instead, leave that folder untouched, and convert the rest. Protecting such a vault should still seal that folder's files, and removing the password should restore everything byte for byte.

Today neutralizar_pastas_pacientes walks the patient folders under travar_escritas_do_cofre. When ler_controle_para_alterar throws, it remembers the first failure, adds the record's relative path through com_caminho, skips the folder and goes on. That saved error is probably raised at the end, so a single damaged .cofre.json turns into a failed abrir_cofre. Skipping is right, because rewriting the record would lose the patient's name or platform link. Failing is wrong, because a damaged record should never keep the user out. I'll drop the saved error and com_caminho and keep the continue. The comment should say why both the name and the record stay: the folder name may be the only other place the patient's name survives. The PastasNeutras test changes to match. The three damaged cases (another key, truncated JSON, non-UTF-8) now expect "(sem erro)", the untouched folder and the neutralised sibling.

The leftovers come from gravar_atomico, which writes through caminho_temporario(destino) and then renames. If it is interrupted, a .salvando file stays behind. The passes re-encrypt or decrypt the managed files but ignore these leftovers, so plain text can survive protection. The obvious fix is to delete every file ending in the suffix while walking the tree. The problem is that another process saving at the same time holds no share of this process's write lock, so its temporary file could vanish between the write and the rename and that save would fail. I'll add apagar_temporario_largado instead. It takes the writers' flock turn without waiting. If a writer holds the turn, the file is a write in flight and stays. Otherwise it is deleted. It does not follow symlinks and leaves directories alone. It returns false when the name now leads to a different file. This assumes gravar_atomico takes flock LOCK_EX on its temporary file before filling it, and that a writer which finds its file gone before it has the turn starts again. I need to check that in the implementation. I'll also expose SUFIXO_TEMPORARIO so callers match the suffix the same way. On a file system without locks, deletion goes ahead as if the turn had been taken, since writers there are unserialised anyway.

The passes then have to call it: protecting, opening and removing the password. That includes .historico, where an interrupted removal can leave a plain "…md.salvando" version behind. These calls probably belong where the passes already list files, and caminhos.hpp may need whatever helper identifies temporary names.

Protecting a vault that has an unreadable record needs its own decision. The folder keeps its name, and its record keeps its bytes but gets sealed like every other managed file. All documents in it are sealed as well, and removing the password undoes exactly that. The recovery code is still returned.

For tests in this file: plant leftovers in a patient folder and next to an Encerrados record, protect, and check that no .salvando file remains and the conversion is intact. Add a plain leftover in history, open, and check it is gone. Add a sealed leftover, remove the password, and compare with the original snapshot. Run a thread calling gravar_atomico through five openings and assert no failures, the last content, and no temp file. Damage three records in different ways, add a hand-made plain patient, open, and check the state is "aberto", the damaged bytes are unchanged, exactly one converted folder named "Paciente …" with Diego's record and document, and pacientes_cofre listing four. Finally protect with a truncated record, expect a 29-character code, check everything under Pacientes, Encerrados and .historico opens with the key, and check removal round-trips.

At the file level, apagar_temporario_largado needs tests of its own. Cover deletion of a plain leftover, refusal while a writer holds the lock (its rename still completes), refusal for directories and symlinks, and a cleaner thread running against 400 consecutive saves with none failing.